When the wizard point dialog opens, the antenna data is taken from whichever receiver happens to be first in the receiver number list, not from the receiver that actually reported the fix. The antenna should initially match the reporting receiver. If the antenna table does not know that receiver, the rover's antenna should be used.

Today `FillReceiverNumbers` fills the combo with `serials_`, selects index 0 and then calls `OnReceiverNumber`. That handler probably loads the antenna section for the selected serial, so the initial antenna belongs to the first listed receiver, whatever produced the fix. Instead of routing through the handler, I take the serial from `host_.LatestFix().ident.text[0]` and load its section directly into `section_` from `kAntennaFile` in `host_.Folders().setupFolder`. `OnReceiverNumber` stays the path for when the user picks another number.

I check `table.Sections()` with `std::any_of` for a section named after that serial before calling `ReadAntennaSection`. Because of short-circuiting, an unknown serial never gets read and just leaves `sectionFound_` false, which is probably what makes the rover's antenna apply. That needs `<algorithm>`. The combo still shows index 0 at first, so I should check whether that display is acceptable.

A test should cover three cases. A fix from a receiver that is not first in the list should yield that receiver's antenna. A fix serial that is missing from the table should give `sectionFound_` false. A later selection should still go through `OnReceiverNumber`.